When a very thin picture, such as a 1 × 4096 column, is stretched to fill a small image cell, the cell keeps far more pixels than it shows. This wastes memory and can fail outright on larger pictures. The pixels kept should be bounded in each direction by what the view actually shows. The cell should still display the same result as resampling the whole picture to the view.

The pixel request that cells pass to PictureAhead carries a single scale factor. For a stretch, the cell takes the larger of the two axis ratios. On a thin picture that ratio comes from the short side, which is being enlarged, so the long side is kept at full size or more. The worker cannot know that one axis could be reduced much further. I am adding the scale for each axis to the request as a QSizeF. Stretch and resampled crops fill it from their own ratios, and the unresampled path passes equal values. The single scale stays, so the decoder can still pick its reduction from the larger ratio.

These tests build the request with brace initialisation, listing every field. Both calls get an explicit empty size as a new last member, which keeps the lists complete. I still need to check that the worker treats an empty size as "no per-axis reduction" rather than dividing by zero or skipping the request. If so, both tests keep their meaning: several pictures decode with no one waiting, and a cancelled request never runs its callback. A separate image-cell test should pin that both a column and a row stretched to 40 × 30 hold little and match a full resample.